The integer reader accepts only ASCII digits, signs and white space. People typing with a Chinese input method often enter full-width digits and signs (１２, －５) or the ideographic space. Today those are rejected as invalid and the line is dropped, whether the bytes arrive as GBK or UTF-8. Input saved as UTF-16 with a byte-order mark cannot be read at all. A read error on the input also looks exactly like a normal end of input. The reader should accept these forms as their ASCII equivalents and report a failed read separately from the end.

Right now `reader` works byte by byte. `peek` returns one unsigned byte or `end_of_input`, and `take` moves past exactly one byte. The buffer, its `begin_` and `end_` indices and the `ended_` flag all sit in the class. The `byte_source` interface returns a `std::size_t`, where 0 means the end, so a failing read cannot be told apart from a finished one. Because a full-width digit is two or three bytes, the byte-level `peek` can never see it as a digit.

I'll make the unit the reader looks at a character instead of a byte. `look()` will return the ASCII byte the character is or stands for, plus its length in bytes. Any other character gets a value of 0x80 or more, so it can never pass as a digit or a sign. `take(c)` then advances by `c.length`, and `skip_space` returns a character too. I'm moving the buffer into a reusable `input_buffer<1 << 16>`. I'm also moving `byte_source` into the decoder header, behind an `input_decoder` that wraps the source and takes care of UTF-16 with its byte-order mark. This keeps the digit and range logic in `read` unchanged, instead of spreading multibyte checks through it. `byte_source::read` becomes signed so it can signal a failure, and `read_status` gains `failed` for the case where only white space came before the failure. Every switch over `read_status` elsewhere will probably need a `failed` case.

The awkward edge case is a character split across refills or chunks, so `look` has to refill before it decides. The note that the terminating character stays unread now applies to whole characters. Tests should feed full-width forms in GBK, UTF-8, and UTF-16 in both byte orders, at chunk sizes that split characters. They should also use a source that fails after its input. The fuzz reference should compare against a table of the full-width forms and against iconv for UTF-16.